The ktu command line accepts sloppy input and hides output failures. An unknown option such as "ktu --bogus" falls through to command lookup. "ktu --help extra" quietly ignores the extra words. If stdout cannot be written, for example on a full disk or a closed pipe, ktu still exits successfully. Unknown or over-argued options should be usage errors, and lost output should give a failing exit status.

Today main checks only for "--help"/"-h" and "--version" by exact string compare, then treats argv[1] as a command name. An unrecognised option like "-x" reaches the lookup and probably gets a generic unknown-command message rather than one that names it as an option. Trailing arguments after "--help" or "--version" are ignored. Nothing ever checks stdout, so a write to a broken pipe or full disk goes unnoticed. Buffered output may not even be written until exit, so main returns kExitOk over lost output. I flag anything that starts with '-' as an option. If such an argument has more arguments after it, that is a usage error. If it is not one of the known options, that is also a usage error, and I report it before the "help" and command paths run. Both cases return kExitUsage.

For the output check, I move the body of main into a static Run and have main wrap it. Adding checks at every return site would be scattered and easy to miss. After Run returns, main does fflush(stdout) and checks ferror, then reports strerror(errno) on stderr. The failure code only replaces kExitOk, so an earlier, more specific error code is kept. I need <cerrno> for this. Tests should cover an unknown option, "--help foo", and "--version" with stdout redirected to a full device such as /dev/full on Linux, which must exit non-zero.